Every chapter page today types its own slug, and that slug is kept in step with the route table only by a separate check. The page should get its row of the chapter table from the router along with its view. Then no chapter repeats its slug, and a page can never disagree with the route that opened it.

Right now `Router::view` walks `m_routes`. It returns the matching route's file, or `home()` when nothing matches, and nothing else about the route comes back. The page therefore has to set its own `slug`, and so the test suite needed a dedicated check that each written chapter is in the table and compiled. I want the router to also say what the view is handed. I'll pull the lookup out into `route(slug)`, returning a pointer or null, so `view` and a new `properties(slug)` share it and don't each loop the list.

`properties` hands back a map with a `meta` entry holding the `ChapterMeta` row, now a QML value type. That entry appears only when there is a route and `chapter(slug)` finds a row. Home, unwritten chapters and unknown slugs all get an empty map, so the home page gets no meta. The pointer into `m_routes` stays valid only while the router lives. The chapter QML files and the shell tests drop their hard-coded slugs. A routes test should open every route and check that the page's slug comes from meta, and that a non-route slug gets an empty map.